Formula operators and function calls do not treat errors and mixed-type values the way spreadsheet users expect. A cell holding #DIV/0! used in arithmetic turns into a wrong-type error instead of carrying its own error. Comparisons are case-sensitive, treat an empty cell inconsistently, and give odd answers when a number meets a text. Unary minus and percent reject values they should coerce, and unary plus coerces values it should leave alone. Operators and functions should pass along the first error they meet, left operand first, and compare values by spreadsheet rules, so that workbooks compute the same results users see elsewhere.

Today `Arithmetic` calls `ResultAsFloat` on both operands and answers errWrongType whenever either comes back NaN. A cell reference whose cell holds an error is probably one of those NaN cases, so `=A1+1` with A1 at #DIV/0! says wrong type and loses the real error. Concatenation checks only for a literal rtError, so an error held in a referenced cell can slip through. Function calls pass error arguments straight to their handlers, and each handler has to notice the error itself.

My plan is to make errors propagate strictly left to right. A small helper returns the first error of two operands using `ResultError`, which should also see errors held in cells. Both `Comparison` and concatenation can use it. Arithmetic needs more, because an error in the right operand must not win over a left operand that is not a number. I will read each operand once in turn: an error value returns that error, a number carries on, and NaN means errWrongType. A cell gets one lookup, an empty cell counts as 0, and an error cell whose value is errOK is treated as no error. I will also move power into `SetPowerResult` in place of the inline check for zero raised to a negative power, because that rule belongs in one shared place. Its domain and overflow handling still needs a check.

The comparison code is the biggest part. The present version returns a boolean when both sides are errors under = and <>. It answers false for < and > whenever either side is empty. It compares strings case-sensitively and falls back to float comparison for mixed kinds, where NaN makes everything false. I will instead rank each value as empty, number, text or boolean, with numbers below texts and texts below booleans. An empty side takes the kind of the other side, so it acts as 0, "" or FALSE. Texts compare with `CompareTextNoCase`, and numbers go through `NumbersEqual` so that tiny float differences still count as equal. One three-way result then drives all six operators. A range operand is errWrongType, and an error on either side is now always the answer, including #N/A=#N/A.

For the unary operators, + should change nothing (+"a" stays "a"). The only exceptions are that empty or missing becomes 0 and a range becomes errWrongType. Minus and percent first propagate an error. Minus keeps its exact handling of integers, including the int64 minimum, and keeps cell numbers as integers where possible. Everything else goes through `ResultAsFloat`, which replaces the separate `TryStrToFloat` text parsing with the workbook's format settings. I need to confirm that `ResultAsFloat` turns numeric texts into numbers under the same rules. Negating zero should give 0, not -0.

In `TsFunctionExprNode::EvaluateNode`, I will return the first error argument before any handler runs, unless the function is marked as taking error values. That covers functions such as the IS* family and IFERROR, which probably need that mark. I still need to check which functions have it, because any missing mark would break those functions. Once this is in place, handlers such as the AND/OR condition walk, the text functions and the math functions can rely on never seeing a top-level error argument. Errors found inside ranges still remain theirs to handle.

Tests should cover these cases. An error cell in +, -, *, / and & gives that error. When both sides are bad, the left error wins, and a non-number left operand beats a right error. "a"="A" is TRUE, 1<"a" is TRUE, "z"<TRUE is TRUE, and an empty cell equals 0, "" and FALSE. Comparing against a range gives errWrongType, and #N/A=#N/A gives #N/A. The results +"a", -"2", -0, 50% of a text number, and 0^-1 should also be covered. A function given an error argument returns that error, while ISERROR still sees it.